When the reading fits in questionLabel without being cut, the label should carry no tooltip. Today a tooltip can still appear on a fully readable question, which repeats text the user already sees. A tooltip should appear only when the label ends with "…".

The test LongReadingKeepsTheCurrentKanaAndTheNextKeyInView already checks the tooltip's content for a cut label. When the label ends with "…", the tooltip text must equal the reading, itself cut to kToolTipCharacters with a trailing "…" if longer. When the label is whole, the label equals the reading. Nothing checks that a label that fits has an empty tooltip. So a tooltip left over from an earlier, longer question, or one set without condition, would pass unnoticed. The window code that sets questionLabel's tooltip probably needs to clear it explicitly whenever the text is not elided, rather than only setting it when it is.

In the test I want to tie tooltip emptiness exactly to the label ending in "…". That way both directions are pinned down: a cut label has a tooltip and a whole one has none. The loop goes through several readings in one window, so a stale tooltip from a previous long row would be caught. I also need to update the comment above the test to say that a text that fits has no tooltip.